The shopping list reads recipe ingredient lines inconsistently. Lines the recipe parser accepts take one path, and other bullets take a separate fallback. Natural ways of writing an ingredient, such as "500g potatoes", "白蘑菇 200 克" or "2 garlic cloves", are not read the same way everywhere. Shopping items should get their amount, unit and name from a single reading that understands how people actually write ingredients.

Right now readIngredients runs each line in the ingredients section through parseIngredientLine. If the result has both a unit and an ingredient, it builds the item with fromParsed. Otherwise it tries fromOtherBullet. So an item's amount, unit and name depend on which path caught the line, and the two paths interpret text differently. I want to pull per-line handling into a single function that returns an optional ShoppingIngredient. That function keeps parseIngredientLine only as the gate deciding whether a line counts. Either the parser accepts it, or bulletText extracts a bullet. It then hands the text to readIngredientLine from recipe/ingredientreading.h, which returns amount, unit, name and the written form. Accepted lines are read whole and bullets are read by their extracted text. Lines that yield an empty name are dropped.

One edge case: when the amount is a text amount such as "a pinch", the unit is already part of it, so I clear unit to avoid doubling it. fromParsed and fromOtherBullet may have no callers after this, so I need to check that. Tests should cover unit-first and unit-last forms, CJK lines with the unit after the number, a counted noun like "2 garlic cloves", a text amount leaving unit empty, and non-bullet junk returning nothing.